The reader-work test that feeds each container format its largest allowed count of empty structures covers PNG, WebP, RAF, AVCHD and others, but not JPEG XL. A JPEG XL file made of tens of thousands of empty boxes should still be read quickly and without trouble. I want that worst case exercised alongside the other formats so a regression in box-walking cost gets caught.

The CountsAtTheirMaximum test builds one byte string per format, each holding the largest number of empty structures: a million empty RIFF chunks, 65,536 empty PNG tEXt chunks, 16,384 WebP chunks, 64 empty segments in a RAF's embedded JPEG. It runs ReadQuickly over each one inside a SCOPED_TRACE. JPEG XL is missing from that list, so nothing checks how the reader handles a box-based JPEG XL container full of trivial boxes. I add a jxl input built from the 12-byte JPEG XL signature box followed by 1 << 16 boxes, each only an 8-byte header: a big-endian size of 8 (Be32(8)) and the type "free", so there is no payload. That matches the 65,536 figure I put in the comment. Using "free" keeps the boxes meaningless, so only the per-box walking cost is measured and no metadata parsing is involved.

I extend the existing comment rather than writing a separate one, and I add the {"JPEG XL", jxl} entry to the loop table. The signature string has to be built with an explicit length of 12 because it contains NUL bytes. The test then checks the same things it already checks for every other format after ReadQuickly. The reader's box limit is probably at or above this count, but I should confirm that in the JPEG XL reader so the input really sits at the maximum.